Several tests split a single claim across two separate checks. The properties-load test, for example, checks the bag's content in one check and the name at position 0 in another. When the later check fails, its message doesn't carry the bag's XML, so the failure is hard to diagnose. Each such claim should be one check that prints the relevant context when it fails.

In the load test, a flat bag with a duplicate key ('a', then 'A') loads. Today one EXPECT_TRUE compares the result with Bag({a:3, b:2}) and streams Narrow(bag.ToXml()). A separate EXPECT_EQ then checks that GetNameAt(0) is L"a". That second check has no XML attached. If the first name comes back as "A", the report shows only two strings and nothing of the bag. I want one assertion that both the content is equal and the first name is "a", with the XML streamed once. Bag equality probably ignores how names are cased, which is why the position check exists at all.

I'm folding the two checks into one with && rather than adding a stream to the EXPECT_EQ. That matches the style the sibling tests are moving to, where Parse and SameMessage, or Send and a Get, become one EXPECT_TRUE with context. The cost is that a failure no longer says which part was wrong. The printed XML makes up for that, because it shows both the values and the order. The test still pins the merged value "3" and the original-case name "a" at index 0.